In metric mode, a part's listed area comes out in square centimetres. Inch mode gives square feet. Running totals then add the two, so a cabinet's wood cost depends on the unit setting. Area and cost should stay the same in both units. Switching units should change only the displayed lengths to millimetres.

At present CalcBlindPanel converts area by the unit mode. In inches it divides square inches by 144. In metric it multiplies by about 6.45, so a 30 by 20 panel lists 3870.9756. The accumulated areas entry for BlindPanel then holds 600/144 plus 3870.9756. That sum mixes two units and means nothing. The cut-list sheet test mirrors the same branch through AreaDivisor. The fix is to keep area internally in square feet whatever the units. Only the length and width texts should follow the unit, and the panel should still read 762 by 508. Adding a metric branch to the totals would only spread the mixing further, so I am not doing that.

The test should check that the metric area equals 600/144 and that the running total after two calculations is exactly twice that. The sheet test should compare against area/144 alone. A few other places probably need a look. The listing header now reads SqM x Stock, so any metric display presumably converts only when shown. The wood estimate and job total should also match across a unit switch.